Callers of the archive open and walk functions compare results against bare numbers like 0, 1, -1 and -2, and only one of those outcomes has a name. That makes call sites hard to read and easy to get wrong. Every result should have a named value that callers and tests can compare against.

Today ArchiveOpen returns 0 for a ready first entry, -1 when the file is unreadable or has no end record, -2 when the end record sits too close to base, and 1 when there is no valid first record. ArchiveNextEntry reuses 0 and 1. Only ArchiveRecordTooLarge has a constant. The meanings live in a prose comment, so call sites like `== 0` or `result == 1 ? ResultOk : ...` say nothing about intent. I'll name each code in the header, with ArchiveEntryReady, ArchiveNotFound, ArchiveEndTooClose and ArchiveDirectoryEnd beside ArchiveRecordTooLarge. I'll keep the numeric values unchanged, so nothing in behaviour moves, and fold the scattered comments into one table.

With constants rather than an enum class, existing i32 loops keep compiling, and mixed code stays consistent while I sweep. Every user has to switch over: the extraction loops and size summing, the existing-target setup, the directory and extraction tests, and this fuzz harness, which loops while ArchiveNextEntry reports a ready entry. The tests should assert each named result for its case, including that a closed reader keeps returning a non-ready result.